The skip-list scan tests and the matching skip-list flow tests are not laid out the way the project's formatter lays them out. Several calls that span lines, such as the `Settings::setExcludeFolders` lists and the `TestSupport::runTestWithMounts` calls, break their arguments differently than the formatter would. In the flow test, the `Shell/WindowController.h` include is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's layout so that later changes show only real content. Test behaviour must not change.

The scan test file has three places where a call's arguments wrap in a way the formatter would not choose. Two `Settings::setExcludeFolders` calls open the brace list on the same line as the call and hang the continuation under the brace, even though the whole list fits on one continuation line. The `TestSupport::runTestWithMounts` call in `TheDefaultListsCompareTheDesktopsDisksBelowRunAndNothingElseThere` breaks after the opening parenthesis and spreads the test name, the environment pairs and the mount list over two lines. The formatter would instead break after the `=`, keep the test name on the call line and align the rest under it. None of these differences is semantic. The excluded paths, the environment variable `kTreeVariable` mapped to "/run", and the tmpfs mount on "/run" stay exactly as they are.

I am bringing the code to the formatter's output rather than adjusting the formatter configuration. The configuration presumably reflects the project's chosen style, and these files are simply out of step with it. The same applies to the sibling flow test. There, the `runTestWithMounts` call and the chained `selectDuplicatesController()->duplicatesBottombar()->unreadableFoldersLabel()` expression get the same kind of rewrap. `Shell/WindowController.h` also moves from the top of the includes into sorted position between `Screens/ScanScreenVC.h` and `TestSupport.h`. Moving that include could in principle matter if a later header depended on it, so a build of that test is worth doing. It probably doesn't matter, since each header should stand alone.

No new test is needed, because nothing observable changes. What I want confirmed is that both test files still compile. The scan and flow tests should pass, or still skip when the private namespace cannot be set up, just as before. A rerun of the formatter over both files should then leave them untouched.